When an update is staged, the capsule is first read into a private snapshot. Unwrapping then reads the compressed body back out of that snapshot and copies it a second time. The same read that makes the snapshot should also hand over the body, and unwrapping should reuse it rather than copy it again. The unwrap tests only cover unwrapping a capsule read directly. They need to show that the update's path reports the same lines, verdicts and leftovers for every capsule. They also need to show that a body is only used when it starts where the capsule's own header says the body begins.

Today the test helper `unwrap` builds a `BiosImageContext` straight from `fileOf(bytes)`. The context unwraps and verifies the capsule, and the helper then records the stderr lines, the verdict and whatever is left in the scratch directory. That is only half of how the code is used. An update builds a `CapsuleSnapshot`, opens its stream, and will now also pass along a `CompressedBody` that the snapshot's read copied out. The unwrapper takes that body instead of copying the body again. None of the existing rows exercise that path.

I want every existing row to run twice, once each way, with identical expectations. So `unwrap` gains an `asUpdate` flag. When it is set, a helper writes the bytes to `bios.cap` in a separate scratch directory, so the capsule itself does not count as a leftover. It builds a `CapsuleSnapshot` with `&body`, and it points the body at the test's scratch directory, much as `stageUpdate` points it at the scratch directory. The helper returns the snapshot's stream, and the body is moved into `ctx.preparedBody`. On the plain path the body stays empty with offset -1, so nothing changes there.

While I have the snapshot, I should also check what the read copied out. When the body file is valid, I pread it and compare it with the capsule's bytes from `body.offset` to the end. I clamp the start with `std::min` so a strange offset cannot run past the buffer. Several rows probably describe capsules with no RBU header in the first block. For those the writer gives up and leaves no valid file, so the comparison is skipped rather than forced.

Leftovers matter here. The body is an unnamed file opened with `O_TMPFILE`, so it should add no directory entry. The expected leftover lists, empty in the passing rows and the foreign file in the failing one, should hold unchanged on the update path. The test that clears an earlier run's files but stops at a foreign one also runs both ways. That shows that a prepared body does not get past the scratchpad check, which still fails with the same message.

The key rule is that unwrapping takes the body only when its offset is where the capsule's RBU header says the body begins. That needs its own test, because a matching body looks the same whichever path is taken. So I fill an `O_TMPFILE` in the scratch directory by hand with the body of a different image, `wrap(image(1))`, starting at `uefi + 16`. I then try it at two offsets. At the true start the foreign body is taken, and verification passes with release type 1, which is probably what that image carries. One byte later it must be ignored, and the capsule's own body gives `production`. Because the foreign body differs from the real one, the verdict alone tells the two paths apart. I assert that unwrapping returns 0 and that verification passes in both cases.

The fixture needs `fcntl.h` and `unistd.h` for open, pread and pwrite, `utility` for the moves and pairs, and the snapshot header. The production side carries the body from `stageUpdate` into `verifyCapsule`, and that may need a look to confirm the body is moved only once. The context struct gains `preparedBody` with the rule stated beside it.